In the help window, clicking a link to another help page doesn't open it. It is passed to the desktop as a qthelp address, which no web browser can open. Links between help pages should open in the help window, web links should open in the desktop's browser, and any other kind of link should be ignored.

Today the THelpBrowser constructor calls setOpenExternalLinks(true), so QTextBrowser hands link handling to the desktop. Our pages live under the qthelp: scheme, and those addresses end up at the desktop, where nothing can open them. I'll turn off both openLinks and openExternalLinks and connect anchorClicked to a public FollowLink(const QUrl&) on the browser. I'm keeping the built-in handling off rather than trying to filter it, because it decides on its own which links are external. FollowLink resolves a relative link against source(), which covers both a bare "#recon" and "saving.html#backups". It then checks the lower-cased scheme. A qthelp address goes to setSource, which keeps Back working. An http or https address goes to QDesktopServices::openUrl. Anything else, such as file: or mailto:, is dropped.

The header comment should state these three rules. The test should install QDesktopServices handlers for qthelp, http, https, file and mailto to record what reaches the desktop. It should then check four things: a real mouse click on the saving.html link opens that page, and backward() returns to index.html. Fragments on another page and on the same page resolve correctly, and nothing reaches the desktop for them. Only the two web URLs are handed to the desktop. The page shown doesn't change after web or other-scheme links.